Each end-to-end suite sets up the same things by hand: it finds the X tools, makes a runtime folder, starts a virtual display and passes the program's path into every launch. This should be done once, in one shared place, and a suite should only ask for the screen size and any extra tools it needs. Screenshots are also unstable. After start-up the pointer can rest over a control or the picture. On a slow machine five seconds is not enough for a stable picture. Suites also need a way to type text, not only named keys.

The harness header now defines only DesktopTools, Screenshot and RunningProgram. It is built from an executable path, an environment, the DesktopTools, a ratio and arguments, and it uses ToolResult from an external-tool header. Everything around it is left to each suite: finding xdotool and import, picking a runtime folder, starting a display, building the environment. That repeated setup is what I want to gather up. The shared picture checks are also moving into a testsupport namespace, together with ExpectedPicture, pictureFaults and the pixel-difference helpers. So the harness should use testsupport's process and virtual-display headers and pull ToolResult in with a using-declaration, so existing callers keep compiling.

I'll add a Desktop class that a suite builds once. It takes the screen size, the close-request tool and an optional list of more tools to find on the PATH. It owns a QTemporaryDir for the runtime folder, the DesktopTools, a name-to-path map for the extra tools, and a unique_ptr to a testsupport::VirtualDisplay. I considered handing each suite a free function that returns the environment, but the display and the temp folder must live as long as the suite, so one owning object fits better. Desktop reports what it could not find through failure() rather than throwing, so a suite can skip cleanly. environment() gives the display's environment with the X platform set. start() takes a scale factor string, where empty means none, the ratio, the arguments and an extra environment, and returns a unique_ptr<RunningProgram>.

Because Desktop launches the program, RunningProgram no longer needs the executable path in its constructor. The path probably comes from the build configuration in the implementation; I still need to check where it is set and update every existing caller of the old constructor.

For stable screenshots, RunningProgram will park the pointer in the window's top-left corner once the window shows. That spot is over no control and not over the picture, so no hover state or readout leaks into a capture. Finding the window needs care: the window may not be viewable the moment the process starts. A private viewableWindows(name, timeoutMs) will ask xdotool repeatedly, filtering by name when one is given, until some window shows or the time runs out. If nothing appears, the constructor can't fail loudly, so I'll store the reason in a new m_failure member for the check to report. The default timeout of screenshotWhen goes from 5000 to 20000 ms. It only waits that long when the picture never settles, so passing runs are not slowed.

I'll add type(text) next to pressKeys, for entering a formula or a file name that is not a sequence of key names. The pressKeys comment drops the claim about focus following a click, since I no longer want to promise that, and gives "ctrl+c" as an example of a combination. nativeSize() has no use left, so it goes. Any caller of it has to be found and rewritten, probably with windowRect.

Tests should pin down a few things. A Desktop missing a tool reports it in failure() and does not start. A program started with and without a scale factor reaches a screenshot that passes pictureFaults at its ratio. Right after start-up the picture matches ExpectedPicture's start-up frame, with no hover artefacts from the pointer. Typed text arrives in the focused field exactly as given.